The agent's waits poll on timers: the endpoint-readiness wait wakes every 250 ms, and the idle worker goes round its loop every 10 s. With a test clock that stands still, these waits neither see the clock move nor notice flag changes promptly. Waits should wake exactly when the stop, the readiness flags or the clock change. The watchdog should count only the time spent inside a message as busy.

Right now the components build `state`, `stop` and `queue` before `clock`. The endpoint wait in `WaitUntilSomeEndpointReady` polls `stop.WaitFor(kReadyPollMs)`. The worker's pause waits on its own condition variable, `m_pauseFreed`. I want the stop signal to be the single thing every wait blocks on, with the predicate re-checked when something calls `Changed()` or the fake clock's `AdvanceSteady` calls `ClockMoved()`. Deadlines are then measured against the injected clock and not wall time. For that, `StopSignal` has to hold a reference to the `Clock`. Members are built in declaration order, so `clock` must be declared ahead of `stop`, and I move it up next to `log`. I also reorder the header comment so the listed order matches the real one.

Setters of the readiness flags must call `Changed()` afterwards, or a wait can sleep through a change. That still needs checking at each place that sets them. As a test, I want a worker that is waiting for a message or paused offline to report `BusyFor()` of zero after the clock jumps an hour. One held inside a message should report the full hour. The paused worker should then take its message once the device goes online.